Updating statistics from the daemon's stats messages means every consumer takes a QJsonObject and repeats the same lookups: find a key, compare against the end iterator, check for null, test whether the value is an object, then convert it. This code is verbose, inconsistent from one class to the next, and builds a QString key on every lookup. The wanted outcome is one dictionary type that all the update paths accept. It should give direct answers to "the value for this key", "the nested dictionary under this key, if there is one" and "the nested dictionaries here". Behaviour should stay as it is: absent, null and non-object entries are still skipped.

Right now VTBackupSetStats::updatePropertiesFromDict takes a const QJsonObject&. It reads "status" through constFind and skips it when the key is missing or null. For "analyzingFileTodo" and "sendingFileTodo" it passes a nested dictionary down only when the entry exists and isObject(). VTDestinationStats walks every value and keeps the objects that have a "setId". VTVaultorState iterates restoreStats, sourceStats and destinationStats and calls toObject() on each element. I plan to switch all of these to VTJSONObject. value() with a QLatin1StringView key returns an undefined QJsonValue for a missing key, so "present and not null" becomes !isUndefined() && !isNull(). object(key) returns something optional, so the nested updates fit inside an if-with-initializer. objects() gives only the dictionary elements.

The signature changes on VTDictUpdatable, and with it the overrides in VTSourceStats, VTDestinationStats and VTBackupSetStats. setObjPropsFromDictWithTarget also has to take a VTJSONObject, and it then looks up entry.latin1Key. StatsMessage reads through a dictForReading() hook, which AppStateMessage overrides. Every override has to move at the same moment or it stops overriding, so each header needs checking. A test should confirm that a null "status" leaves the status unchanged, that a non-object "analyzingFileTodo" is ignored, and that an object does get forwarded.